The scripted platform's print call only records which window and grid were printed and whether it was a preview. The tests cannot check what would actually come out on paper. The recorded print should also carry the laid-out pages, with today's date in the header, so tests can check the printed content.

Right now ScriptedPlatform::PrintGrid pushes the window name, grid name and preview flag onto prints_ and returns the next scripted answer. A test can confirm that a print happened but not what it contained. To make the recorded print useful, I want it to hold the same paginated output the real print path would produce. So I build a PageSetup, fill its year, month and day from the scripted clock via SplitDateTime(Now()), and store the result of LayoutPages. Using Now() keeps the output deterministic under the fixed scripted time, where the system clock would not. That needs the dates header.

A unit may have no grid attached, so I guard on grid.grid and record an empty page list rather than dereference null. The print record struct probably needs a new pages field. I still need to check that LayoutPages and PageSetup are visible here. A test should pin the page count and the header date for a known grid, plus the empty case.